On files opened shared, a read can see another program's change half made. It then reports damage that is not there. Walks and keyed reads log "Index entry names no record of its data" when a record is merely being deleted or moved. Physical walks give up on a piece whose length changed under them. Reads at a position, and shared variable-length reads, return verify errors for records that are only being rewritten. Damage should be reported, and the index logged as damaged, only when a second look made while no change can come between sees it too.

Today `CheckIndexedPosition` logs through `mgCorruptIndexOf` the moment an index position fails its check. `KeyedRead` and `IndexWalk` then lock the record and call `ReadVerify`, and whatever that answers is final. `ScanAndRead` turns a zero position from `PhysicalScan` into an answer straight away, and `mgReadRecordAt` passes `ReadVerify`'s answer on. None of these paths asks whether the thing that looked damaged was just another program's change in flight. In a shared file that can happen: a deleter frees a piece, or an adder takes it, between our index lookup and our look at the piece, or while we step by a length read a moment earlier.

The change lock is what rules this out. A program deleting a record holds it until the place is freed, and one adding or rewriting holds it from taking the place to its last key. So I want one pattern: take the first answer, and if it is damage, make the same look again holding the place's change lock shared. Only if that second look sees the damage too does it stand. That policy belongs with the damage code, so I call `mgDamageVerdict` with the second look as a lambda. Probably it only calls the lambda on damage in a shared file, which still needs a check. Taking the lock goes through `mgHoldForRead`, which turns a header-lock failure into `kMgRecordChanged` so callers simply try again. For fixed-position reads this becomes a small `ReadJudged` used by `ScanAndRead` and `mgReadRecordAt`.

For index-driven reads, the check, the lock and the read move into one function, `LookThroughIndex`, which both `KeyedRead` and `IndexWalk` call. It must return three things: the answer, whether a lock refusal produced it (the caller returns that raw, as before), and whether the position check produced it. Because logging has to wait for the verdict, `CheckIndexedPosition` now only sets `kMgCorruptIndex`. `LookThroughIndex` logs once the verdict stands and only when the answer came from the position check. Under the hold it first asks the index, through `mgEqualKeyByNumber` with the key in `keyScratch`, whether that key still gives the same position. If the index moved on, it answers `kMgRecordChanged` so the caller looks the key up again, and it clears the `uerr_cod` that lookup may leave.

Physical walks need different handling. The place being stepped over is not the walk's record, so a change lock on it proves nothing. Pieces are split, joined, freed and taken under the header lock of the space file. So the second look re-scans under that header lock, starting over from a start recomputed there. To do that I pull the start logic out of `Walk` into `WalkStart`, with a `judging` flag that refreshes the header without relocking it, and pass the walk kind rather than a direction into `ScanAndRead`. Under judging, `PhysicalNeighbour` must also see that the current record's place still begins a piece. If it does not, the place joined the piece before it and the answer is `kMgRecordChanged`.

`mgReadVariableRecord` has its own flaw. On a shared file it first calls `mgReadVariableRecordAt`, a look at the piece that can itself land in a half-written change. I drop that look for shared files and take the expected length from `currentIdentity`, so the whole read after the counts is the only read. That read gets the same second look under the change lock.

Tests should cover several cases. An index entry pointing at a place another program is freeing must not log corruption and must retry. A truly bad entry must still log once. A physical walk should succeed across a concurrent join or grow. Non-shared files should answer exactly as before.